Neutralising client data is slow and fragile. For every frame, the rewrite first works out its byte count in one place, then writes the fields one at a time through the stream in another. The two must agree on the same rules: which mask bits add a byte, when kAnglesOnly adds the health short, and how long the full tail is. A change to one that misses the other would overwrite the wrong span. I want a single description of the rewritten bytes whose length and content cannot diverge, written out in one go, with output byte-for-byte identical to today's.

Today NeutraliseClientData calls RewriteLength to decide whether the rewrite fits the block through FitsInBlock, then seeks to frame.afterMask and calls WriteRewrite. RewriteLength counts 4 bytes for items and one per set bit among view height, punch, the three angles, the three velocities, weapon frame, armor and weapon model. For kAnglesOnly it adds 2 only when run.health is not above zero, and for the other cleaning it adds 8. WriteRewrite then emits those same fields through WriteByte, WriteShort and WriteLong from the field codec. The two lists are kept in step only by hand, and every field costs a separate small stream write.

I plan to fold both into one function, Rewrite. It fills a caller-supplied buffer and returns how many bytes it wrote, so the length is whatever was actually produced. The caller puts a 32-byte array on the stack, calls Rewrite, passes the returned length to FitsInBlock, and on success does a single at.stream.Write. I prefer this to keeping RewriteLength and asserting that it matches: an assertion only catches drift at run time, while this way drift cannot happen at all. The buffer stays on the stack because the largest case is small. The comment will give a bound of at most 27, and by my count the real maximum is below that, so 32 leaves room.

Inside Rewrite, two small lambdas write to a moving pointer, one for a byte and one for a little-endian short. The items long is written as four bytes, low byte first, from run.items cast to uint32_t, so negative values keep their bit pattern. The cast and the masking with 0xFF in the byte lambda match what I expect from the codec, but I still need to confirm that WriteShort and WriteLong in the field codec are little-endian and mask the same way. Otherwise the output would change. The field order must match exactly: optional view height and punch, the six zeroed angle and velocity bytes, items, then the per-mode fields. In the full mode those are weapon frame 1, armor 1, the weapon model, health 1, five zero ammunition bytes and the active weapon 1.

The fit check keeps its position before the write. If the rewrite does not fit, the stream is left alone, and building a few dozen bytes that are then dropped costs almost nothing. When it does fit, the seek to afterMask and the seek back to the saved end stay as they are. Once this file no longer calls WriteByte and the others, the field codec include can go. I need to check that nothing else in the file still relies on it, directly or through that include.

This matches other work going on, such as reusing the camera update buffer instead of allocating one each time. Client data is rewritten often, so turning about twenty stream calls into one write should help.

A test should pin the output byte-for-byte against the current behaviour across mask combinations. It should cover kAnglesOnly with health above zero and with health at or below zero, the full cleaning mode, and an items value with the high bit set. It should also check that a rewrite that does not fit the block leaves the stream's bytes and position unchanged, and that a fitting rewrite restores the position to where it was.